When a settings profile names a font in a face this computer doesn't have, the message on reading it says "Not readable in <path>: …". That is misleading. The text was read fine; only the face is missing here, and the toolkit draws the font in its sans face instead. Someone seeing "Not readable" will think the file is broken. The message should say what actually happened: the font is not installed on this computer. It should be told apart from text that truly cannot be read. It should still give the whole text and the font it became.

Right now a font whose face no installed font has goes into the held values' unreadable list. The summary for a reader's changes then reports it under "Not readable in p:", for example "Caption 1: Font \"NoSuchFaceAnywhere 12\" became Sans 12." That is the same heading used for "six" in a number field. The real cause is different: the description parsed, and only the face could not be matched. A font size held to range is already a separate case and shows as "Out of range in p: … Font 999 became 100." That case works and should stay as it is.

I want a third recorded kind alongside held and unreadable, used only for the missing face. It gets its own part in the summary text, worded "Not installed on this computer, named in <path>:". Empty() has to count it too, or a profile with only a missing face would look unchanged. I could reuse the unreadable list and reword only in the font path, but then the heading is shared and cannot say two things at once. A separate list also keeps the "and N more" cap per part. The function that records the replaced face, documented as recording in `held` under `name` with the file's `text`, moves to the new kind. Its contract stays the same: the whole text appears quoted, and any held size appears in what the font became.

The tests in this file must pin the new heading for every face-missing case. That covers the semicolon form and the "Face Bold 999" form, including the combined case where the size is also out of range. The combined case is still told once, under the not-installed heading, with "Sans Bold 100". Out-of-range-only cases keep their "Out of range" text. Elsewhere, the held-value table should assert that a missing face no longer produces "Not readable". The header comment describing Text() needs the new part in its example.